The block encoder's match finder is purely greedy. At each position it takes the longest match available there and then jumps past it. When a short match at one position hides a clearly longer match that starts one byte later, the encoder commits to the short one and loses the better choice. On repetitive data this gives output that is bigger than it needs to be. I want the encoder to pick better matches in these cases so compression improves. The output must still decode correctly with the existing decoder and stay within the same window and chain-depth limits.

Right now Encode walks the input once. At each pos that has at least kMinMatch bytes left, it follows the hash chain from head[Hash4(data + pos)] up to kChainDepth candidates. It stops at any candidate more than ring - 1 back and keeps the longest run it finds. Then it inserts pos. If the match passes the cost check (length at least kMinMatch and MatchCost below the length), it emits the match, inserts the skipped positions and advances by the length. Otherwise it emits one literal. The weakness is that the decision is made from pos alone. A modest match at pos can cover the start of a much longer one at pos + 1, and greedy parsing never looks there.

The standard fix, and the cheapest one, is one step of lazy evaluation. Before committing to a match at pos, I also search pos + 1. If that match is longer by more than one byte, I emit a literal at pos instead and let the next iteration take the better match. I'm requiring more than length + 1, not just "longer", because the literal costs at least a byte. A gain of exactly one byte doesn't pay for it. Full optimal parsing or a multi-step lookahead would do better still, but they cost more and restructure the loop. One step catches most of the benefit. To avoid duplicating the chain walk, I'll lift it into a local lambda that returns the worthwhile length (0 when the cost check fails) and writes the distance through a pointer. Its precondition is pos + kMinMatch <= size.

Ordering matters. I search at pos, then insert(pos), and only then search at pos + 1, so pos is already in the chain as a candidate for pos + 1. That matches what the next iteration would see anyway. The lookahead must only run when pos + 1 + kMinMatch <= size, or Hash4 would read past the end. Deferring doesn't lose the better match: the next iteration repeats the search at pos + 1 with the same chain state, because nothing is inserted in between. The search runs twice, which costs time, but the output stays correct. I need to keep the insertion of skipped positions after a match unchanged. The comment above Encode should now describe the lazy step instead of calling it greedy. Since the output format doesn't change, the decoder probably needs nothing, though that is worth a quick check.

Tests should round-trip random, highly repetitive and short inputs, including sizes below kMinMatch and exactly kMinMatch + 1, so both bounds get exercised. I also want a crafted input where a short match is followed, one byte later, by a much longer one. The lazy encoder's output for that input should be no larger than before, and it must decode back to the original exactly.